Reader probes and link waits (the network reader's ping, the OSDP reader's open wait, pairing and probing) currently run as free-floating waits that nothing owns or tracks. They should belong to an owner supplied by whoever creates the reader or starts the call. That owner can then account for every wait still in flight, for example at shutdown or in tests.

Today NetworkGateReader is built from a gate, an address, a stored key and link timings, and it creates its ReaderDevice from the timings alone. answers() calls modPing::PingHost with only the address. The OSDP side follows the same pattern: AsyncWait is constructed with just a duration in OsdpReader::open(), pairOsdpReader and probeOsdpReader. None of these waits has an owner. The fix is to thread a WaitsInProgress reference through. Rather than reach for a global or singleton, I make it the first constructor argument and keep it as m_waits. I pass it to ReaderDevice and to PingHost. The header comment will say the owner must outlive the reader, because a reference member can dangle.

Since the parameter is new and comes first, every place that constructs a NetworkGateReader or an OsdpReader, or calls pairOsdpReader or probeOsdpReader, has to change, and that still needs a sweep. PingHost and ReaderDevice must take the owner too. The ping tests need their own WaitsInProgress member, and the static probeAndNote helper gets a pointer to it. A test should check that a pending ping or open wait is tracked by the given owner while it runs.